A bulk price update that names every product in the table should cost no more than a plain update of the whole table; it should not first have to build and join a list of IDs. The price-rule test never lists the entire table, so this whole-table case goes untested. Every fourth turn of the test should list every product, shuffled, so the whole-table outcome is checked against the expected prices.

In `fiyatKurali`, each turn picks products at random: roughly two in three pass `rastgele.bounded(3)`. Products sitting at `kxAzamiFiyatKurus` are picked only on turns where `tur % 4 == 1`, which are the turns meant to be refused. So no turn ever lists the whole table, and the update path that recognises a full-table list and drops the list never runs. I make turns with `tur % 4 == 0` take every index, including products at the limit. The existing `std::shuffle` still mixes them, so the check must not depend on list order. On those turns `bounded(3)` is short-circuited, which shifts the random sequence for later turns; that is harmless.

For such a turn to be accepted, the new prices must stay between zero and the limit for every product, including those already at the limit. So on these turns I set `tutar` to zero and draw `yuzdeYuzde` from `bounded(-5000, 0)`, a cut of at most fifty percent and at least 0.01 percent, so prices go down. The expected-price loop then computes `beklenen` as usual. With only decreases, `gecerli` should probably stay true. The test should confirm that the whole-table update gives exactly the same prices as the listed one.